`runner_settings()` is read on every turn of every work loop, and it is more expensive than it should be. Each call takes a process-wide mutex. When a test override is set, each call also copies the whole settings object into a per-thread copy. Worker threads contend on that lock just to read values that almost never change.

Reading the settings should cost next to nothing after the first load. The outward behaviour must stay the same:
- A load failure is raised on every call.
- A test override takes effect for all threads, and clearing it restores the loaded settings.
- A reference a caller holds must stay valid.

Today `runner_settings()` first calls `loaded()`. That function runs the one-time load under a `std::call_once`: it touches the constants, health and task settings, then parses the runner settings from the process environment. It keeps either a heap-allocated `RunnerSettings` or the captured exception, and rethrows that exception on each call. After that, every call locks `state().mu` to look at the optional override. If an override is set, it assigns it into a `thread_local` copy and hands back a reference to that copy. The lock is paid even when no override exists, which is the normal production case. The copy is the only way the current design keeps a returned reference alive once the lock is released. It also means the reference changes under a caller the next time the same thread calls.

My plan has three parts:
- **The load.** It becomes a leaked function-local static holding the result (settings pointer or exception). That gives thread-safe one-time initialisation without a separate once flag. It also keeps the object readable by background threads at exit, as the old leaked state already did.
- **The override.** It becomes an atomic pointer, read with acquire and written with release.
- **Lifetime.** To make handing out a bare reference sound without a copy, every override the hook installs is kept alive for the rest of the process, in a vector behind a mutex used only by the setter.

I considered an atomically swapped `shared_ptr`, but callers receive a `const RunnerSettings&` rather than an owning handle, so nothing would pin the object. Keeping the old mutex and only dropping the copy would leave the lock on the hot path. Leaking overrides costs memory only in tests, one allocation per override call.

Edge cases need care:
- Passing `std::nullopt` to `override_runner_settings` stores null, so readers fall back to the loaded settings.
- A failed load must still rethrow on every call. That check comes before the override check, as before, so an override does not mask a broken environment.
- A reference obtained under one override stays valid and unchanged after a later override or a clear. That is stronger than today, where a thread's next call could overwrite it.

The source file includes `<atomic>`, `<memory>` and `<vector>` for this. The other per-turn costs in the work loops, such as interrupt polling, thread ids and request ids, are probably being trimmed in the same pass, but they live elsewhere.

A test should pin down these points:
- The loaded values come back when no override is set.
- An override is visible from another thread.
- Clearing the override restores the base settings.
- A reference taken before a second override still reads the first override's values.
- A load error surfaces on repeated calls.

A stress test with readers looping on `runner_settings()` while the hook swaps overrides, run under a thread sanitizer, would catch ordering mistakes.